Reads now reuse their thread's parser, so an earlier read can leave it stopped mid-cluster or after a failure. The fuzz target never checks that this leftover state cannot change a later read. It should fail whenever reading a track whole after the windowed and key-frame reads gives a different result or different frames than reading it whole before them.

Today the fuzz target opens the bytes and, for each track, calls keyFrameTimes and reads frames whole and in windows. It aborts only when a frame lies outside the file or decodes after it is shown. Each read used to get its own parser. Now it uses its thread's parser, so the windowed reads and any read that stops with InvalidFile or IoError leave that parser in whatever state they stopped in. If a later read depended on that state, the existing checks would not notice, because each read is only checked on its own terms.

I will read track 1 over the full range, from kMin to the int64_t maximum, before the loop and keep the frames and the Result. After the loop I read it again into the reused frames vector, which frames() replaces. I abort if the Result, the count, or any frame's pts, dts, offset or size differ. Reading every track twice would cost more per input. Track 1 probably exists in most useful inputs, and all the reads in the loop run between the two reads of it. When no track 1 exists, both calls should give BadParam with no frames, and the check still holds. When a cluster does not parse, frames() returns InvalidFile with the frames before it in out, so those partial frames must match too. I also update the header comment to say what the new abort means.